When a season's schedule is dropped and games later come back, the season screen's game grid comes back with nothing selected. The keys then have no game to act on until the user clicks one. The grid should select the first game, as it does when the screen opens.

RefreshSeasonGrid ends any edit and resets the grid's rows to GetGamesPerWeek(gSeason.info) with JM_SETROWS. It does nothing about the selection. When the week has no games (a dropped schedule), the grid probably loses its selection, and JM_GETSEL then reports 0xFFFF in the low word. When rows return, that empty selection stays. gSeason.selection is also left as whatever it was before, so it can disagree with the grid.

I'll keep the row count in a local. If there are games and the grid's selected row is 0xFFFF, I select row 0 with JM_SETSEL. I only act when the selection is empty, so an existing selection survives a routine refresh instead of jumping back to the top. After that I always copy JM_GETSEL into gSeason.selection, so the cached value matches the grid, including the no-games case. A test should drop the schedule, restore it, and check that row 0 is selected and that gSeason.selection agrees.